Text buffers across the uninstaller are sized with scattered literal 256s and several separately named constants for what is the same 255-character-plus-terminator limit. The registry helpers in this file use bare 256 too. They should all share one common size so the limits cannot drift apart.

In this file, KeyIsEmpty and SubkeyPath each declare a char name[256] buffer. They pass its sizeof as the length to RegEnumValueA and RegEnumKeyExA. Elsewhere the same 256 appears as LOG_LINE_SIZE, MESSAGE_TEXT_SIZE and LOG_DIRECTORY_SIZE, as well as in raw literals for font faces, INI values and log keys. I am moving all of these onto one shared TEXT_SIZE from base/sizes.h, so this file has to include that header and size both name buffers with it.

Because the length passed to the API is still sizeof name, nothing else in these functions needs to change. Their behaviour only holds if TEXT_SIZE is 256. I still need to confirm that value in base/sizes.h. If it is 256, KeyIsEmpty still treats an over-long name as "something is there" and SubkeyPath reports names the same way as now. A test should enumerate a key whose subkey or value name is close to the buffer limit and check that the emptiness and path results are unchanged.